When an application changes a multi-line edit control's alignment after it has been created, for example by adding ES_RIGHT with ModifyStyle, the text stays where it was drawn. On Windows the control picks up the new alignment and redraws the text on the right. Ported dialogs that set alignment at run time therefore look wrong. The control should follow style changes made after creation, as it does on Windows, and a test should check this by looking at the drawn pixels.

Right now CWnd::ModifyStyle works out the new style, writes it into pHost->m_dwStyle, and calls SetWindowPos only when nFlags is nonzero. The control is never told that its style changed. An edit probably reads its alignment once, when it is created, so adding ES_RIGHT later does nothing to how it draws. Windows handles this by sending WM_STYLECHANGED with GWL_STYLE and a STYLESTRUCT that holds the old and new styles. I'll do the same: define GWL_STYLE, GWL_EXSTYLE and STYLESTRUCT in the Windows-types header, capture the old style before overwriting it, and send the message after the store. Sending it from ModifyStyle lets every control react in its own handler, instead of ModifyStyle knowing about edits. The edit control still needs a handler that re-reads its alignment and repaints. That needs a look where the edit keeps its layout state.

The test should check what is drawn, not the style bits. I'll create a visible ES_MULTILINE edit 200 pixels wide and set its text to "WW". Then I'll find the darkest grey in a left band of columns (0 to 40) and a right band (160 to 200) using GetShownPixel. Before the change the text should be dark on the left and the right band near white. After ModifyStyle(0, ES_RIGHT) the two should swap. Loose thresholds, below 100 for text and above 200 for background, keep anti-aliasing from making the test flaky.